Every fatal error site has to split its error entry into a code and a message format by hand. Some sites pass the format as a "%s" argument and others pass it directly. Callers should hand over the error entry itself, so the code and the message cannot get out of step.

Today `DrawFace` calls `Abort(kFatalStretch.code, kFatalStretch.format, 0)`, and the transfer failure is reported the same way. Every caller repeats that unpacking. The settings writer and loader go further: they pass `"%s"` and then the format as its argument, presumably so that a message with no placeholders is printed literally. Because each site unpacks the pair itself, a site could take the code from one entry and the text from another. I want `Abort` to accept the fatal entry plus any trailing arguments, as in `Abort(kFatalTransfer, 0)` or `Abort(kFatalNoDot, line, name)`. I also want a form with no arguments for the `"%s"` cases. That form must still print the text literally, which I need to check inside `Abort` itself.

Alongside this, the shared header these files include moves from `shell/saver_state.h` to `shell/saver_rules.h`, and the window code's handles header becomes `shell/saver_handles_win.h`. Every includer has to follow, and other includers I haven't touched still need a look. A test should pin down that each fatal path keeps its exit code and message text exactly, including the argument-less settings messages.